Paths in the shell commands our messages suggest (chmod, chown, `vesk trust`, git hook scripts, core.hooksPath advice) are quoted by three separate copies of one rule. The copies could drift and quote the same path differently. Keep a single rule, with output unchanged.

Right now this trust code calls `shell_path`, which is declared in the user-files header and defined in the user-files code as `shell_quote` with the bare punctuation "-_./=:@+,%". The git hook code keeps its own `kExecutablePathBare`, and the hooksPath advice keeps `kPathBare`. Both are "/._-+,:@%=", the same characters in another order. Turning a path into a shell word is a platform concern, so this file should not depend on the user-files config just for that. I'll add one path-quoting helper beside `shell_quote` and delete the other copies. A shared constant elsewhere would still leave callers free to pass a different set.

Because the three sets match, the printed commands should come out identical. Every caller has to move over, including `narrowing_command` and the `(cd … && vesk trust)` remedy here, the chown/chmod/mv/rm fixes in the user-files code, and the handlers config check. The old declaration goes away, and each file that uses the helper includes the shell-quote header. A test should check that a path with a blank, `$` or quote gets quoted, and that one holding only the allowed punctuation stays bare.